The decimal-comma locale test for exported workbooks checks the numbers only through openpyxl. LibreOffice Calc, a second independent reader, is never asked what it sees. If a value is written with a decimal comma, Calc may split it or shift the cells after it, and today nothing would catch that. The test should also confirm that Calc reads each number whole, in its own cell.

The NumbersReadBackUnderADecimalCommaLocale test switches the C locale, exports the workbook, and reads it back with openpyxl. It checks the sheet's typed cells, such as 12345678.25 and the n:1e-07 and n:0 strings. openpyxl is one reader. A spreadsheet user would open the file in Calc, and Calc parses the stored text in its own way. If a comma crept into a number, Calc could cut the value short and move the rest of the row sideways. The typed-cell checks through openpyxl are not Calc's view, so they do not cover this.

I add a Calc helper to the header, so inside the loop I call readWorkbookWithCalc on the same path. That helper converts with US formatting, with a comma separator and values as stored. I assert that the error is empty and that there are exactly two rows. Then I pin the exact CSV strings: "x,2.5,-0.00025,12345678.25" and "0.0000001,0,,". The trailing empty fields make sure the column count stays right. Because the row checks compare the whole row, any split or shifted cell shows up as a plain mismatch.